The Like matching behind the search gets slow on long descriptions when the match string is long and agrees with the text for long stretches before failing. A line of dashes ending in an arrow, searched with a long run of dashes plus ">", is the worst case. The cost grows with the value's length times the length of each piece between stars. Searches over large laboratory databases should cost about one pass over each value. Results must stay exactly as they are now, including case folding beyond ASCII, lists, "?" and "#", and text that is not valid UTF-8.

Today the pattern is turned into tokens: literals, "?", "#", bracket lists and collapsed stars. Matching runs two pointers over the case-folded value. When a token fails, both pointers go back to the last star, and the value position moves one place past where that star last began. That handles "*a*a*…*b" without blowing up exponentially. But each restart re-reads the whole piece after the star, so a long piece that nearly matches at every position costs the value length times the piece length. On 255-character ruled descriptions with a 128-character match string, that quadratic cost is exactly what hurts.

The way out is to stop treating the pattern as one token stream and split it at its stars. The piece before the first star is tied to the start of the value and the piece after the last star to its end. Each is tried in exactly one place, and the two must not overlap, so "aba" is not Like "ab*ba". Every piece in the middle can be taken at its leftmost occurrence, in order, with no overlap. For star-separated pieces that greedy choice is never wrong, so there is no backing up at all. A pattern that is just a star matches everything and can skip the value entirely.

To find a middle piece in one pass, I compile it into per-character bit masks, one bit per token, and run a shift-and search. A substring search like KMP suggests itself, but it cannot express "?", "#" or lists. Pieces longer than 64 tokens span several 64-bit words, so the masks and the state carry across word boundaries. ASCII characters index a 128-entry table. One extra mask covers characters beyond ASCII that "?" or a negated ASCII-only list accepts. Literals beyond ASCII, and lists whose ranges reach past 127, need a separate per-character check, because a table cannot hold them.

The edge cases worth care: an empty list "[]" vanishes, so "*[]*" still matches the empty string. The bit for token 63 versus 64, and for 127 versus 128, has to land in the right word. Case folding goes through QChar::toCaseFolded beyond ASCII, so the Kelvin sign and "k" still agree. "[A-z]" includes the folded "b" but not "_". Bytes from the file that are not whole UTF-8 sequences each stand for one character, so "?" must consume each byte of a cut-short sequence as one. While I am in the UTF-8 folding, I size its output buffer once up front instead of pushing character by character.

For tests, I keep the present two-pointer matcher in the test file as a reference and assert that the new one agrees with it. I check each case of the first table through both entry points, matches on UTF-16 and matchesUtf8, and through SQLite's JETLIKE. A table pins down the anchoring and overlap rules, pieces spanning words, folding, and lists beyond ASCII. A second table pins down malformed UTF-8. A seeded random run generates patterns from every kind of token, with some long pieces that leave out lone brackets. Values are built from the pattern itself and sometimes changed in one place, so many are near misses. The run must produce both outcomes in good number, or it proves little. The old comment claiming quadratic behaviour on the pathological test becomes "one pass over the value".

I add a benchmark with repeated, ruled and prose descriptions over 100,000 records, to measure this rather than assume it.